When the notebook file is damaged in place (overwritten with garbage at the same path), the next save of a word fails. The kept notebook still looks unchanged, so its write is refused, and the word is lost until the user tries again. The save should instead set the damaged file aside, report that it was damaged, and still store the word in one call.

Today bcNote_AddWord reopens the store only when it is closed, when the note or lib path differs, or when filesUnchanged() reports a change. A file overwritten in place apparently passes that check, so store.addWord runs against the stale state and returns 0. The code then closes the store so that the next save reopens and checks the files. That recovery only helps the next call. The word the user just asked to save is dropped, and nothing reports the damage until a later call's open() produces it. I want the recovery to happen inside the same call. I loop at most twice while lastAddResult is 0. After a failed addWord I close the store, and the next pass reopens it, which lets open() set the damaged file aside and leave its message in pendingMessage. Then addWord is tried again. Two attempts are enough: a second failure right after a fresh open is a real error, and retrying more would only hide it.

Some edge cases need care. If open() fails on the second pass, I still return 0 with errorText. If the second addWord fails, the store stays closed, as it does now. The loop condition reads c.lastAddResult, so I have to confirm that it is cleared to 0 earlier in the function. Otherwise a success left over from an earlier call would skip the loop entirely. ScheduleCopies should run only on success. The test should overwrite the note file with junk and then call bcNote_AddWord. It should expect a return of 1 and a message containing 已损坏, and a fresh open should find exactly the one new word.